The PC-list benchmarks can report a pass when they should not. When a list fails to load or a record is not stored, the run is only skipped and the program still exits 0. The main-thread freeze figure counts only the thread's CPU time, so time spent blocked on a lock or the disk does not show up as a stall. Held memory is measured after the benchmark trims the heap itself. The scale run always includes a million messages, which is slow. Wanted: honest figures, missing work fails the run, 10,000 and 100,000 by default, and a million only on request.

Today every check that the work happened calls `state.SkipWithError`. That marks the benchmark as skipped, but `main` returns only `g_goalMissed ? 1 : 0`. So a list that never loads, an arrival that is not stored, or a broadcast that never arrives ends in exit code 0. A benchmark that did nothing looks like a pass to whoever runs the suite. The other benchmark files have the same problem, so the fix belongs in the shared `BenchGoals.h` helpers rather than in each file. Here I replace each `SkipWithError` with `benchgoals::workMissing(state, …)` and keep the same messages. I also make `main` fail when `benchgoals::status()` is nonzero, in addition to `g_goalMissed`. Probably `workMissing` both skips the benchmark and records the failure. I should check that in the header.

The freeze measure is the second problem. `longestFreeze` runs a 2 ms `QTimer` in its own `QEventLoop`. At each tick it takes the longest gap in wall time and the longest gap in `CLOCK_THREAD_CPUTIME_ID` time, and it returns the CPU figure as the stall. That was meant to leave out time other processes held the cores. It also leaves out time the main thread was blocked on a mutex shared with the reading thread, or waiting on the disk. A user would feel that as a frozen window just the same. The number I want is wall time minus only the time spent waiting for a processor, so blocked time counts in full. I keep the plain wall figure in `wallMs` as before.

Another file needs the same probe around a single call on the main thread. So I use the shared `benchgoals::StallProbe` instead of fixing the local code. `longestFreeze` stays as a thin wrapper: it calls `probe.run({}, done)` with no work and the `done` predicate, fills `*wallMs` from `probe.wallMs()` and returns `probe.ownMs()`. Its signature does not change, so the read and the broadcast-save call sites stay as they are. The doc comment now states the new meaning. It still mentions the five-minute cap, and I need to confirm that `StallProbe` still applies a timeout like that. Otherwise a `done` that never turns true would hang the run. `mainThreadNs` has no other users, so it goes.

For memory, `heldMb` was read after `::malloc_trim(0)`. That reports what the program would hold if something trimmed its heap. The program does not do that itself, so the figure was too low. I drop the trim there and leave a comment saying the figure is memory as the program holds it. The trims in `BM_LoadPcList_Large` measure something else, the list without what the parse freed, so I leave them alone.

The scale benchmark ran 100,000 and 1,000,000 messages. The million-message case dominates the run time. I register 10,000 and 100,000 and add 1,000,000 through `Apply` only when `qEnvironmentVariableIntValue("QEL_BENCH_MILLION") == 1`. That matches the sizes helper in the other benchmark file. Any other value, or the variable being unset, leaves the million case out. `Iterations(1)` and the millisecond unit stay.

To test this, I would break a load on purpose and check that the process exits 1, not 0, and that the skip message still appears. I would run without the variable and confirm only two scale arguments are registered, then run with `QEL_BENCH_MILLION=1` and confirm three. I would also check that the freeze figure no longer drops to near zero when the main thread is held on a lock. Finally, `heldMb` should now be at least what the trimmed figure used to be.